In the synoptic cross table, a count too large for its field is printed as a run of stars. When that happens, the stars can run straight into the next figure. Then the count line and the "% col." and "% tot." lines under it no longer split into one figure per column on blanks. Every figure, star fills included, should stay separated from its neighbours, so the table can still be read and parsed.

The writer behind WriteSynopticTable probably prints each figure right-aligned in a fixed-width field and fills the whole field with stars when the value overflows. If the fill takes the full width, nothing keeps it apart from the field on either side. A star block then merges with its neighbour into a single word. Overflowing percentages are affected in the same way. I want the star fill to keep at least one blank from each neighbour, so each field reads as one token. I will make this fix in the field formatting, not by widening columns, which would change every golden table. The existing SynopticTable test must keep passing unchanged.

The test overflows two cells, counts[1][1] and counts[0][1], by setting each to 2147483647 before WriteCounts. It then finds the "Maschi" row by its label padded to 30 plus " - ", and splits the three lines from there on whitespace. It expects "*****", "2", "******" on the count line. Below that it expects "% col." followed by two star blocks, and "% tot." followed by a star block and "33.33". This pins down that star fills of different widths, and a normal figure between them, stay separate. It also pins down that percentages of an overflowing cell star-fill rather than print garbage. The test needs <sstream> and <iterator>.